Opening or pasting a schema whose element positions or view origin hold extreme integers (hand-edited or damaged files, odd clipboard text) can do integer arithmetic past the int range. Positions are shifted by the view origin before any limit is applied, and any stored origin is accepted. The same risk exists when saving with an unusual origin. Every entity, note, text label and project info box should land on the desktop, whatever the numbers. An out-of-range origin should fall back to its default, and saving should never overflow. Loading must not produce wrapped or undefined positions.

Today the writers store each position relative to the view origin by plain int subtraction, for example Entity.Left() - Origin.x, in SaveEntity, SaveNote, SaveTextLabel and SaveProjectInfo. The readers in TSchemaReader do the reverse: s.ReadInteger(...) + FOrigin.x, and the same for Top. ReadViewOrigin returns whatever integer is stored under ViewOriginX and ViewOriginY, falling back to Default only when a key is missing. So a stored Left near the int maximum plus any positive origin overflows before the value reaches CreateEntity and its siblings. An origin taken from the file at an extreme value can make an element's sum overflow. That is undefined behaviour, not merely a wrong position.

There is already a helper, WithinDesktop, that holds a position or size from outside within the largest desktop at the zoom M / D. But it sits in the factory file's anonymous namespace and takes an int. Clamping after the addition is too late, because the overflow has already happened. I will take it out of the anonymous namespace and declare it in the factory header with a long long parameter. Then I can add the stored value and the origin in 64 bits and narrow only after clamping. A small helper here, Placed, does exactly that with M() and 1000, matching the zoom arguments the Create* calls already receive. It replaces the raw sums in LoadEntity, LoadNote, LoadTextLabel and LoadProjectInfo.

On the writing side the stored format is an int, so I cannot widen what is written. Instead, Relative does the subtraction in long long and clamps to the int range. An element can only sit on the desktop, but the origin handed to a writer comes from the caller, and the clipboard path passes one too. Saturating means a wild origin yields a large value rather than a wrapped one. The reader then brings that value back onto the desktop. I considered clamping only the origin, but stored positions can be extreme on their own, so both sides need the wider arithmetic.

For ReadViewOrigin I will check each coordinate against 0 ... TSchemaDesktop::MaxPixels and use the Default when it falls outside. I will update the header comment to say so. A negative origin or one beyond the desktop makes no sense as a scroll position. Falling back keeps behaviour the same for missing keys and well-formed files.

Edge cases include a stored Left at the int minimum with a positive origin, and the maximum with the maximum. Relation labels need care, because they are placed by their relation beside the line, not by their stored Left and Top. Widths and heights still come straight from ReadInteger here, and probably the Create* functions already hold them via WithinDesktop; that still needs a look. I need to include algorithm and limits for std::clamp and numeric_limits.

The test should write a schema with every kind filled. It should then rewrite Left, Top, ViewOriginX, ViewOriginY and Width in the text to values at the int limits in several combinations. It should check that ReadViewOrigin returns the fallback exactly where a coordinate is outside range, and that after ReadSchemaElements every box without a Tag has Left, Top, Width and Height in 0 ... MaxDesktopPix. The same should be checked for text from CopySchemaText pasted back, and a writer given an origin at the limits should not overflow.